After an undo or redo, the table is redrawn, but the selection doesn't stay with the entry that was edited. The user loses their place and has to find the entry again. The selection should follow the edit so that undoing, redoing and repeated Inserts all land on the right row.

Today TableEdit keeps a std::function<void()> and calls it after redo and undo so the window redraws. That call carries nothing. The window can't tell which edit just ran or in which direction, so it can't choose a row to select. The callback needs the Edit and a flag for whether it was undone. I'll name that signature once as a Shown alias and use it for both the constructor and the member. redo passes false and undo passes true.

I'm keeping the row choice out of the command. A separate SelectionAfter, taking the edit, the undone flag and the list, can be tested without Qt. Its cases need pinning down. Insert at the last row clamps to the last row. Delete of the last row selects the new last row. An Import that changes nothing selects row 0. Enlarge selects the first end mark when done and the last row when undone. Every place that builds a TableEdit has to pass the new two-argument callback, and those call sites still need a look.